The call control server gives no numbers on how its connections behave. We cannot tell how many clients connect over TLS or plain TCP, what state each connection is in, or how often unauthorised connections get evicted. Operators need these counts to watch load and spot abuse or misbehaving clients.

At accept, ConnectionListener::SetUp sets mState to 1 when a TLS handshake is pending and to 2 otherwise, then pushes the service onto mlistServicesInProgress. EvictOldestUnauthorised only bumps gEvictionsUnlogged[why] for rate-limited tracing, so no count survives. I want a counter for accepted connections split by TLS versus plain, a per-state gauge, and an eviction counter keyed by why. The connection records the TLS flag itself in mbMetricTls. Otherwise, when it later moves between states in ContinueHandshake or in the authenticate response, or when it is torn down in the destructor, it would have to read CCS::mbSecureListen again, and that value could have changed since accept.

The starting gauge state follows mState: handshaking for 1, unauthenticated for 2. Setting it through SetMetricState from the initial kNoState keeps every increment matched by a decrement. I also seed mnLastActivity with mnAcceptTime so that an idle connection has a sensible value before it reads anything. Tests should check that each accept counts exactly once under the right protocol, that eviction counts match the reason, and that the gauges return to zero after connections close.